The config-file dialog filter ("QuorlinVCP Config File (*.qlc)|*.qlc|All files (*.*)|*.*") is private to the file-menu code, so any other window that opens or saves .qlc files has to copy the string. It should be shared from one place, so every dialog offers the same filter and a later change applies everywhere.

Right now the filter is a `configFilter` constant inside the anonymous namespace of this file. `mnuLoad_Click` and `mnuSaveAs_Click` each copy it into a local `filter` before opening their dialogs. Anonymous-namespace linkage is the reason nothing else can reach it. The same clean-up is happening elsewhere: the settings-section helper and the `place` geometry helper are leaving their private namespaces for shared headers (`ReadSetting`/`WriteSetting`, `Placement.h`). So I'm moving the filter out the same way.

I'll expose it as a free function returning the QString, not as a global const. A function keeps the string in one definition and avoids static-initialisation order issues if another translation unit reads it during startup. Moving the bare constant out of the namespace would not fix that. The declaration probably belongs in this module's header, which I still need to check and update. `untitledFile` stays private because nothing else needs it. Both menu handlers then call the function, and their dialogs behave the same. A test should pin the exact returned text and default `filterIndex` 1 selecting the .qlc entry.